An open directory listing survives a floppy swap and keeps going. Once the drive has noticed the swap, for example through a lookup elsewhere, reading from a listing opened on the old floppy should keep failing with a media-changed error rather than returning entries from the new disk. Rewinding the listing should re-attach it to the floppy now in the drive.

A directory read state opened with FAT_opendir holds its position as a cluster or sector plus an offset, and FAT_readdir probably keeps walking from there regardless of which medium is now in the drive. After a swap to a freshly formatted floppy with a different serial, the volume layer does detect the change, since a lookup of \OLD then returns ior_NOT_FOUND. The listing, though, is never told, so it would likely decode whatever bytes sit at that position on the new disk and hand them back as entries. My plan is to tie each open listing to the medium it was opened on and check that tie on every read. When it no longer matches, the read returns false with ior_ERR_MEDIA_CHANGED.

The error has to be sticky. Reporting it once and then quietly resuming would still let the caller read the wrong disk, so the test checks that two reads in a row both fail. FAT_rewinddir is the deliberate way back: it re-anchors the listing to the current medium and restarts at the root of the disk now in the drive. For the new, empty root, the next read should report ior_NO_MORE_FILES. I still need to check that other users of the directory state, such as the path-search code, probably, get the same check or are unaffected. The test should pin down the lookup result, the repeated error, a rewind that succeeds and the empty listing afterwards.